When two processes both find the song file missing and create it at nearly the same moment, one can replace the file the other just made, and songs already written there are lost. Both processes' songs should survive, and no stray temporary files should remain.

Today KeyedFile::create builds the schema in a fixed temp name (path plus ".new") and then renames it over the real path. Two creators share that one temp name and delete each other's work. Worse, rename quietly replaces a file another process created and may already be writing to, so that process's songs disappear. The store side is moving to a per-process temporary file that is linked into place only when nothing exists there yet, and the existing file is kept otherwise. To test that from outside, the child helper needs a mode that opens Songlore, reports "missing" when open returns NoFileErr, waits a given number of milliseconds, and then creates the file.

So I am adding a "create MS TITLE" command to storechild. If create succeeds it opens again, clears MUS, sets the title and adds the song. Any nonzero code is returned as the exit code. The printed "missing" is flushed so the parent can react to it. With that delay the parent can create the file and write "early" during the gap. The test then expects both "early" and "late" and no "*.new*" leftovers. A second test starts two children with no delay over several rounds, and each round must end with two records.